Several view and dialog source files each define their own private copy of the same helper that turns a std::string into a QString. The copies are identical and drift-prone. One shared definition should replace them, so the conversion lives in a single place that every file includes.

In this main-form file, an anonymous namespace holds a one-line Q that wraps QString::fromStdString. The same definition appears again in another main-form source, in two dialog sources and in a tab-handling source. Each copy is file-local, so they don't clash, but any change to how text is converted would have to be made in five places. I'll move Q into a shared header under views, next to palette.h and the other view headers. Each file then includes that header and drops its local copy.

The header must declare Q so that its name and signature match the local versions, so every existing call site compiles unchanged. Files that also keep a local S helper for the reverse direction stay as they are for now. Once every local Q is gone, a clean build is the real test. A small check that Q round-trips non-ASCII UTF-8 text is worth having.